Catalogue files have to be read in full before parsing, so that a failed load leaves the catalogue holding what it had. The file layer can only read a bounded prefix of a file, though. Its promises are also loosely stated: how errno values map to user error codes, whether a short read counts as an error, and what a safe replace does with an unwritable target or a failure.

Today the header offers readFilePrefix, which reads at most maxBytes from the start of a file opened for reading only. Its comment does not say whether a file shorter than the limit is an error. The catalogue loader needs the whole file, so I will add readWholeFile as an inline wrapper that passes std::numeric_limits<std::size_t>::max() to readFilePrefix. That keeps one read path, with the same read-only open and the same errno mapping, instead of a second function that could drift. The wrapper needs <limits>, and <cstddef> for size_t. I still need to check that readFilePrefix does not reserve or allocate maxBytes up front. With this limit it must read in chunks until end of file. I also need to state that a short file is not an error and the caller just sees fewer bytes.

While here, I will write down the contracts callers rely on. For fileErrorFromErrno: ENOENT gives "File not found" when the directory exists and "Invalid filename" when it does not, and an unmapped errno reads "I/O error <errno>". For replaceFileSafely: an existing file the user may not write is refused with "File access denied", and on failure the old file is untouched and no temporary file is left behind. I need to confirm the implementation really does both. Tests should pin down the errno table, including the empty path and a bare name. They should also cover a prefix read that stops at the limit, a whole read of a file larger than any internal buffer, and an empty file read with no error. isExistingFile should be tested on directories and on dangling links.